The repair management list counts and sums the whole wxsj table for every search, page turn and totals refresh, even when the search only filters by order kind and state. Those figures are already kept per state, so the list should use them and respond faster on large shops.

Today search_repair_orders, previous_page and next_page each call load_paged_grid directly. show_repair_totals runs sum(JCF), sum(CLF), sum(QTF), sum(HJJE) over wxsj with the list's condition. For a search that holds nothing but the kind and checked states, wxsj_zt already keeps the count and sums per state, so scanning wxsj is wasted work. I will record the states in an optional member, kept_states_, when repair_search_totals_kept says the condition matches a states-only search. I will also route all paging through one load_page helper. It hands load_paged_grid the kept count, or -1 when there is none. The totals display reads the kept sums first and falls back to the plain query when wxsj_zt cannot be read.

Before reading the kept figures, every new search must reset kept_states_. Search also stops clearing the grid up front and trims it only when loading fails. A test should check, after each kind of write, that kept_repair_totals for empty, single and multiple state sets matches the plain count and sums over KID '1'. It should also cover rows with NULL amounts or no state.